When a directory listing outgrows the caller's buffer, it spools to a temporary file. If that run then hits a Sync Error and the listing is run again after resynchronising, the first run's partial spool file is left behind, and the caller may even be pointed at it. A rerun should start clean. The caller should hear only about the second run's result, and no file from the failed run should remain in the temporary directory.

`ZelStartListing` resets the listing flags, `spooling`, `listOverflow` and `listLength`, but it leaves `spoolFile` and `notifyText` alone. A first run that overflowed has opened a spool file and put its path in `notifyText`. By the time the rerun starts, that file has probably been closed by the failure path. The rerun inherits the handle and the name, so the caller can be notified with the stale partial file, and the file stays on disk. I'll clean up at the start of every listing rather than at the point where the failure happens. That covers every route to a rerun, whichever path made the first run fail. When `spoolFile` is nonzero, I close it only if `spooling` is still set, because closing an already closed file is wrong. Then I remove the file named by `notifyText`, zero `spoolFile` and empty `notifyText`. A rerun that overflows again should then open a fresh file of its own.

The test sizes the buffer to one more than `kOneFileListing`. The first run gets two names with sizes, so it spools, and then it gets status 0xA0D2. The resync exchange follows, and then a second run with one file that fits. It pins down that `RfaDir` returns 0 and the buffer holds exactly `kOneFileListing`. There must be a single notification with status 2, `spoolFile` 0 and text of two spaces. The temporary directory must be empty.